When a local file player reaches the end of the input and stays there, the demux loop reads the end again about every 100 ms. Each pass writes the same lines to the log: "server has stopped", the audio/video last-pts summary, the last-pts callback line and "has arrived the end of the file". This floods the log while adding nothing. Each end should be logged once, however long the player stays there. A seek followed by a new end should log it once more. The host should still get the last-pts callback on every pass.

At the end of the input, the reader's Read returns -9 and logs "server has stopped" each time it sees AVERROR_EOF without a time-out. The demux Run loop then waits with QorWorkerWait(QorWait::kAtEndOfInput) and reads again. On every such pass it logs the ">>>>>>>>>>audioLastPts" summary, calls the last-pts callback and logs "m_lastPtsCallback set last_pts". It also logs "has arrived the end of the file" in the branch that calls InputEnded. None of this is rate-limited, so a player parked at the end writes these lines over and over.

I want an "end already logged" state in both the reader and the demux. I don't want a time-based throttle. A throttle would still repeat lines, and it would hide a genuine second end that comes soon after a seek. The state is set when the end is logged. It is cleared when a packet is actually read, when a seek is served, and in the reader also on Open. That way each new end logs again. The callback itself stays unconditional, because the host relies on hearing of the end on every read. Only the log lines are gated. I drop the "has arrived the end of the file" log from the InputEnded branch. The test still expects that text exactly once per end, so it probably needs to come out somewhere else, and that spot still needs a look.

The test uses a log capture. After the end is reached and reported several times, it checks that each of the four end lines appears exactly once. It then seeks, drains the queues until the end is reached again with at least three more last-pts reports, and expects each line exactly twice.